Some lines in the test sources run past the column width the project's formatter now enforces, so the formatting check flags them. The Windows sort expectation in the list test is one of them. Reflow these lines so the formatter passes, without changing what any test checks.

In the list test that sorts by bytes, the Windows branch builds its `ascending` vector on two long rows. The non-Windows branch already lays the same kind of list out as three rows of three strings, aligned in columns. The Windows rows are wider than the width the formatter now expects, probably because the limit was tightened. I'll reflow the Windows literal into the same three-by-three layout, which is what the formatter produces. I'm not hand-wrapping it some other way, because that would fail the next format run anyway.

The content must not change: the same nine strings in the same order, with the escaped byte literal copied exactly. The same width problem shows up in other places, and each needs the same kind of rewrap. In the dialog tests, the readme and ini path lines wrap after the `=`. In the named-pipe helper, the one-line `Connect` body and the `NamedPipeSource` constructor's initializer list get split, and the `CreateNamedPipeA` argument list gets rewrapped. None of this should change behaviour. The existing tests should pass unchanged on both Windows and other platforms, and the format check should come back clean.